String handling in the compiler does nothing today. String constants always come back as zero, Z-pointer address loads emit no code, and string or string-array assignment statements are quietly skipped. Programs that assign or pass strings compile without error but produce no string code. Real string support is needed.

This file holds a set of placeholder hooks in the qbc namespace. Several metastatement parsers just call PassOverStatement, and CompileGlcdInitStatement is empty. The string hooks work the same way: AddStringConstant always returns 0, EmitLoadFlashAddressZ and EmitLoadVarAddressZ emit nothing, and CompileStringAssignment and CompileStringArrayAssignment only skip the statement. That is why string programs build cleanly but behave wrongly. I am moving these five to a proper implementation in another unit, so I drop their stubs here. Leaving them in would either cause duplicate definitions at link time or keep the stubs winning. The SPI, peripheral, graphic LCD and GLCD init stubs stay as they are.

Still to check: the header declarations need to keep matching the real signatures, with the std::uint8_t argument and the int flash index, and the build needs to link the new unit. Tests should cover several things. Distinct literals get distinct, nonzero constant indices, or identical literals are pooled if that is the design. Z gets loaded with the right flash or variable address. Assignments to a plain string and to an indexed array element emit the copy code and consume the whole statement.